The hotspot-bitmap tests have grown long and repetitive. Several cases cover the same ground twice. Some reach into library entry points and test-helper arguments that exist only to support the tests, such as the RLE bound helper, hotspot-block attachment and a group file's magic argument. Failure messages print a pointer difference instead of something a reader can use. I want these tests trimmed to the cases that matter, easier to read, and less tied to internals that may change. Every status, expansion, save and out-of-memory outcome they check today that still matters must stay pinned.

StatusByFile currently declares six Stored values up front, sets their fields in comma chains, and builds each group file through MakeGroupFile. The capital-P case passes 0x506C as an extra magic argument. The out-of-order file is built from two fresh BuildStored calls. When a case fails, the message streams `&bytes - &cases[0].first`. That is a pointer difference between pair members, which is fragile and tells a reader little. I want a small helper, Group, that takes an edit function on a default one-bitmap Stored with eight bytes of data and returns the group file. Each case then reads as the fields it changes. The capital-P file becomes "lP" spliced onto the good group's tail, so the magic argument is no longer needed. The out-of-order file reuses the good record cut from byte 8 of the group. The failure message prints `bytes.size()` instead. The mm7 case moves onto the shared eight data bytes with unpacked = 8, and its expected status stays 4.

In GeneratedBitmapsExpandAndSave, the RLE buffer is sized with brio::PackRleBound. I would rather size it as twice the data plus two, which should be a generous bound, and pack once before the packing loop so packed[1] is simply that buffer. The expansion check compares a prefix and then a run of zeros separately. It is cleaner to pad `want` with zeros to the record's length and compare the whole thing. A record shorter than `want` still fails, because the padded `want` stays longer. The separate `saved` vector can go. Passing `withSpots ? spots : none` to the save and to the final hotspot comparison says the same thing. After the data is cut to `bound`, the RLE buffer has to be resized up again before repacking, or PackRle would write past it.

OutOfMemory loops over a metafile and a plain bitmap to show that only the metafile needs two allocations. It also fails each allocation of AttachHotspotBlock in turn. I plan to keep the metafile expectation of "no memory", "no memory", "ok" and the mono file's "no memory", "unreadable", "ok". I will drop the plain-bitmap and attach checks, which lean on an internal step more than on behaviour a caller sees. The comment needs to lose the claim about two blocks.

The save loop currently copies a shared `bare` picture. I will build it fresh with MakePicture each time. I will also drop the std::remove between iterations. A failing save records its status, not the file, and a successful save probably rewrites a.shg whole, so the leftover file should not leak into the set. The expected set of files and statuses is a good check on that, and I still need to confirm the overwrite.

The metafile round-trip saves three hotspot records. One record with a binding that contains both window and file, plus a non-empty second string, is enough to prove the block survives beside a metafile. The expected offsets after the save need a look in case they depend on the block's size. The Put32 of 66 at offset 14 in particular should be checked against the smaller block.

The other test files get the same pruning: the fuzzer's record, the 4-bit core-header and colour-count BMP cases, the SplitBinding and HotspotKind tables, and one extra-length value. The tests should still pin each open status, byte-exact expansion with zero padding, shortest-form saves, and which allocation failures surface as which result.